The web table facts tool cannot show which deck a shuffle produces, because the table seeds its shuffle from the clock and every run deals differently. A test harness comparing this build against the game needs to reproduce the exact deal for a given time of day. Users should be able to pass `--deal-at SECONDS` and get just that deck as JSON. Separately, the per-control JSON leaves out which picture a picture box currently shows, so checks of card images cannot tell cards apart. The picture name should appear in that output.

Today the tool drives a Form1 through scripted commands ('load', 'click Picture4(1)', and so on) against memory files or, with --disk, real files, and prints controls via printControl. For each widget, printControl writes position, role, spoken name, description and checked state, then closes the object. Nothing records what a PictureBox displays, although that is what a card image check needs. The deal itself depends on the clock seed, so a scripted run cannot predict the order, and nothing in the tool prints a deck for a chosen seed.

For the deck, I would rather not add a mode to the command driver and poke a fake clock into Form1. A short early return in main is simpler: when argc is exactly 3 and argv[1] is "--deal-at", build a SeededRandom, seed it with the seconds value converted to float, and run shuffledOrder over a zeroed std::array<int16_t, kDeckSize>. Then print {"deck":[...]} and exit. The float cast matters because the shuffle's seed is probably a single-precision time of day. Parsing with std::stod will throw on a non-numeric argument. I'll accept that for a test tool. Any other argument count falls through to the normal path, as before. I still need to check that shuffledOrder and kDeckSize come from cards/shuffle.h with the signature I expect, and that SeededRandom::seed takes a float.

For pictures, I'll dynamic_cast the widget to PictureBox and, when that succeeds, add a "picture" field from pictureName(picture->picture) before the closing brace. Other widgets keep their current fields. Tests should pin down the deck for a few fixed seconds values, including 0 and a value near the end of the day, against known orders. They should also check that a picture box's JSON carries the expected picture name after a deal.